When a layer's Open throws, a later retry of Open on the same layer object can wrongly take a file saved in between by another layer of the same path as its own saved bytes. A failed open should count as no read at all, so the retry behaves like a first open.

Open returns early when IsOpened is set. Otherwise it resolves Path, sets up the config and reads the layer's files. Along the way FilesWrittenMark probably advances to record that the first read has happened. If any step then throws, the mark stays advanced. On a retry the layer no longer counts as a first open. Bytes that another layer of the same path wrote meanwhile, for example on the same thread, are then accepted as the output of this layer's own save. I would rather not chase every point where the mark moves. Instead I'll keep the mark's value from entry in a small guard inside Open. Its destructor restores that value only when an exception is leaving Open, which it detects by comparing std::uncaught_exceptions() against the count captured at construction. That way an Open that runs during some other unwinding but itself succeeds still keeps its progress. The guard sits after the IsOpened check, so an already-open layer is untouched.

Related to this, WrittenOver::Take needs a fix. When a file was written and then removed again, as happens when a failed save restores what stood there before, the read outcome has status ReadStatus::Missing. That case should drop the failure entry so the source underneath answers with the bytes it held before. Other read failures are still recorded. The tests should pin both behaviours. A broken MIF fails to open; another layer then saves the same path; the retried Open must still throw. And a file that was written and then removed must read back the bytes held before it.